Loading a Bible file currently pops up message boxes from deep inside the loader. That happens when the file is missing, too short, in an old format, or has a refused or damaged header. The caller cannot tell why a Bible failed and cannot phrase the message itself, for example by naming the file. Tests cannot check the reason without intercepting dialogs either. The loader and the header reader should show nothing. They should only record why a Bible was refused. The caller then decides what to display. A file that exists but cannot be read should no longer be reported as "not found".

Today iOuvreBible calls iBoiteMessage itself when fopen fails, and reports 5101 "Cette Bible est introuvable." whatever the real errno was. It shows a box through MessageLectureBible when fewer than 12 bytes can be read, and another when the file is in the old plain-text format. The header class also shows boxes. On an open error it displays a code under 5200, and Refuse looks up a message by code, appending the publisher's site for code 8. cLaBible's comment even promises "Every failure has shown its message." So the UI is wired into the loading layer.

I want a diagnostic value passed down and filled instead. iOuvreBible and pLitEnteteBible take an sDiagnosticBible by reference. cLaBible owns a public Diagnostic member, cleared in the constructor with EffaceDiagnostic. Its comment changes to say that nothing is shown and that the caller names the file. The header can then drop the settings and label includes. An open failure records the strerror text when errno is not ENOENT, and 5101 only otherwise. For the text section I add a private NoteTexteAbime that takes the section reader, a label id, its default text and a technical detail. That way a truncated and a damaged text both go through one place. In the header reader, value refusals become RefuseValeur so parsing continues to the CRC. Then a bad CRC means damage rather than a misleading "newer version" or "not a Bible". Only the first refusal is kept.

Callers of iOuvreBible, pLitEnteteBible and cLaBible must now format and show the diagnostic themselves, probably through iFormateDiagnostic. Tests should check several things. No message box appears while reading. The formatted text names the file, as in "essai.kvx : ce fichier n'est pas une Bible." A refused value is reported as its real reason when the CRC holds and as damage when it does not. A short file carries the byte-count detail.